The motion-module test helpers use lowerCamelCase names such as click, keyTarget, rgbOf, crossCentres and countCrosses. The rest of the project is moving to UpperCamelCase for its functions, including the testing_support helpers and the window accessors the tests call. The helpers and their callers should follow that convention so the test code reads consistently with the code it exercises, with no change in behaviour.

The helpers in this file are the shared motion-test utilities. Click looks up a QAbstractButton by object name through testing_support and clicks it. KeyTarget returns the focused widget if it belongs to the window, and otherwise the window itself. RgbOf masks a canvas colour down to 0x00RRGGBB. CrossCentres scans a picture for traced crosses of one colour. CountCrosses is just the size of that result. The code has no defect. What needs to change is naming: testing_support is renaming child and rgbAt to Child and RgbAt, so these helpers cannot compile unless they call the new names. Renaming only those two calls would leave this file half in one style and half in the other, so I am renaming the helpers too.

The declarations in the matching header have to change in the same step, and so does the Get accessor on the Opened wrapper. Every test file that calls click, crossCentres and the others needs the new names as well. I will keep the bodies exactly as they are, including the `& 0xFFFFFFu` mask and the bounds checks in the `is` lambda, so the rename cannot alter any pixel comparison. No new test is needed. The proof is that the whole suite builds and the existing tests still pass unchanged, since any caller still using an old name will fail to compile rather than misbehave.